At entry, summed character files are read once to check their sum against the save record, and then read again by their loaders. That second read costs time and could see different bytes than the ones that were checked. Loaders that read a file whole should take exactly the checked bytes.

Today the character file table records, for each file, whether it is stem-based, written whole, or summed, plus its row sizes. In `matches_its_sum`, unless a held sum already exists, the check streams the file through `sum_open_file`, which only produces a sum. The bytes are thrown away. A loader that later wants the whole file has to open and read it again, and nothing ties what it reads to what was verified.

I want the table to say which files have a loader that reads them whole at entry, so I'm adding an `entry_loads` flag next to `summed`. The check can then read those files into a buffer of the recorded size, sum that buffer, and hand it off through `hold_checked_bytes` only when both the read and the sum succeed. The flag is better than special-casing file names in the check, because the table is already the single place that lists each file's rules.

Some cases need care. A zero size keeps the streaming path. A held sum still wins. A failed read or a sum mismatch must not hold any bytes. Every table entry now needs the new field filled in. The loaders probably still need changing so they take the held bytes instead of reading the file again.

Tests should cover three things: a matching file hands its exact bytes to the loader, a mismatched file holds nothing, and files without the flag behave as before.